An absolutely positioned block nested inside another absolutely positioned block is drawn at the wrong vertical spot. Its top/left offsets should count from the containing block's padding box, as CSS expects. A nested absolute block without offsets should stay where the normal flow put it.

In `TBlock::BoxesForPaint`, an `Absolute` block gives its children a reference point. `xRef` is the padding-left edge. `yRef` is `ContentY - Box[piPaddingTop]`. That vertical value does not match how the content was actually arranged. `ContentY` probably includes the `ClearAddon` that arrangement adds. Unless that amount is taken off as well, the reference lands below the real padding-box top, and absolute children are pushed down by it. I am fixing it where the reference is computed by also subtracting `ClearAddon`, so the value matches the arrangement. Adjusting offsets in each child would spread the correction around and miss other users of the reference. The `Relative` branch and the horizontal reference stay as they are.

The new test nests two absolute children in an absolute container with `top:50px; left:40px; padding:5px`. Child `c` has `top:10px; left:20px` and must be drawn at 60,72, measured from the padding box. Child `b` has no offsets and must stay where the flow put it, at 45,83. The container's own text must stay at 45,67.